The operator UI abstraction has no way to ask the user for a single line of text, and no way to ask for hidden text such as a password. The new messaging windows need both. The abstraction should offer a one-line input box that can mask what is typed and that reports cancellation separately from an empty answer. The test UI must be able to script and record these prompts so that code which calls them can be tested.

OperatorUi today covers message boxes, questions, file and directory dialogs, dates and program start, and RecordingUi mirrors each of them. Each dialog call appends a Shown entry, and questions and file dialogs take their answers from scripted deques. I'm adding a pure virtual inputText(caption, prompt, secret, parent) that returns std::optional<QString>, so that cancelling is distinct from confirming an empty field. The real implementation wraps QInputDialog::getText and picks QLineEdit::Password when secret is set. An empty QString would be the alternative the existing file dialogs suggest, but here an empty answer can be a real answer, so std::optional is the better fit.

In the recording UI, Shown gets an Input kind and a secret flag that defaults to false, so existing aggregate initialisers keep working. A new inputs deque holds entries of type optional<QString>. An nullopt entry, or running out of entries, simulates cancel. A test should pin down three things: the prompt and caption are recorded, the secret flag is kept, and scripted text, explicit cancel and an exhausted queue each behave correctly. Because the method is pure virtual, any other OperatorUi subclass will need it too, and that is probably worth a check.